The DesglosePage tests depend on process-wide state: they point the data backend at the demo server through a global setting, and `MyApp` picks it up implicitly. That hidden coupling makes the tests order-dependent and hard to reason about. Each test should build the app against an explicitly owned data source for the demo server instead.

Today `initTestCase` starts the demo server and calls `DatabaseProvider::setOrigins` with its origin. Then `sumsAgreeWithHome` and `readerAndKeyboard` construct `MyApp` with no arguments, relying on that global. Elsewhere in the project the same pattern is going away: a benchmark now constructs a `DatabaseProvider` from the two origins and passes it by reference to `solicitud` and `DesglosePage` instead of asking `DataSource::backend()`. So `MyApp` probably takes its data source as a constructor argument now, and this test has to follow.

The provider has to outlive every test slot, and it can only be built after `demo_.start()` succeeds. A plain value member would be constructed before the server is running, so I hold it in a `std::unique_ptr<DatabaseProvider>` member and create it with `std::make_unique` in `initTestCase`. That means including `<memory>`. Each test then builds `MyApp root(*provider_)`. Declaring the member after `demo_` means it is destroyed first, so the provider never outlives the server it talks to. The tests' assertions themselves stay as they are. What they pin down is that both slots behave as before when the source is injected rather than global.